The place search matches names in any letter case, comparing the uppercased full name with the uppercased pattern. On PostgreSQL that search reads every place row instead of finding matches by prefix. With a thousand or more places it should find them quickly, as the case-sensitive prefix lookup already does.

The PostgreSQL schema in postgresSchemaStatements already creates place_full_name_pattern on place (full_name text_pattern_ops). The comment next to it explains why: LIKE 'Xy%' can only use an index through the pattern operators unless the database collates as C. The search itself is case-insensitive, though. It compares UPPER(full_name) LIKE UPPER(?), and an index on the bare column does not help with an expression over it, so the planner probably falls back to scanning the whole table. I plan to add an expression index on upper(full_name) with text_pattern_ops. The expression has to be spelled the same way as in the query for the planner to match it, and text_pattern_ops is needed for the same collation reason the existing index has. I leave that index in place because case-sensitive prefix lookups may still rely on it.

Some limits remain. A pattern that starts with a wildcard cannot use either index. Uppercasing outside plain ASCII depends on the database's locale, but the query and the index use the same function, so the two stay consistent. I still need to check whether other backends, such as SQLite, need an equivalent index, and whether the search query really uses upper() in that exact form. A test should run EXPLAIN on the search against a populated place table and confirm that it chooses an index scan on place_full_name_upper rather than a sequential scan. It should also check that mixed-case input still returns the same rows as before.